The log is written only when a run finishes, so on a long run nothing appears until the end and the whole log waits in memory. I want the log to go out while the run goes on. A log file that already exists should stay untouched until the run finishes, and an interrupted run should leave no half-written file behind.

The current helper, ReplaceFileContent, writes to a temporary file beside the target and renames it over the target. It works only inside a single call: either the content is passed whole, or a TContentProducer callback is pulled until it runs out. A run's log arrives in pieces over minutes, pushed by the verifier's observers and flushed from the monitor loop. That does not fit one blocking call. So I'll add a small class that keeps the descriptor open across Create, any number of Write calls, and a final Commit. It keeps the same approach: write beside the target with CreateTemporaryBeside, and on Commit apply the replaced file's mode with fchmod, fdatasync, close, then rename. If the object is destroyed without a commit, it closes the temporary file and unlinks it.

There are several edge cases. A directory target fails with EISDIR. Something that exists but is not a regular file, such as a device or FIFO, can't be renamed over. So I open it in place with O_TRUNC. O_NONBLOCK is set only on the open itself and cleared afterwards, probably so the open can't hang. If the directory refuses new entries (EACCES or EPERM) but the existing file is writable, I also fall back to writing in place.

The CLI also has to change. CheckLogFileCreatable and SaveLogFile give way to opening a log output up front, and MonitorRun has to wake in time for log flushes. Tests should check these cases:
- An uncommitted writer leaves the old file intact and no stray temporary file.
- Commit keeps the original mode.
- Writing to /dev/null or a FIFO works.
- A writable file in a read-only directory is written in place.